The main window and the About box are laid out once, at the resolution the system reports when they are created. If a window sits on, or is moved to, a screen with another DPI, it keeps its old pixel sizes. Its client area, controls, fonts and icons then come out too small or too large and look blurry or cramped. Both windows should be laid out at the resolution of the screen they are on, and laid out again whenever that changes.

Today each window has its own small `pointsParPouce` helper that reads LOGPIXELSX from the screen DC. The result is stored in `ppp_` and used for everything: the client size through `px`, the frame through AdjustWindowRectEx, the icons set with WM_SETICON at 32 and 16, and the controls that `rendu_` builds. Nothing ever updates `ppp_`. Neither window answers WM_DPICHANGED, and AdjustWindowRectEx does not know about per-monitor DPI. So a window on a screen with another resolution keeps the wrong sizes.

Form1Win32 needs a public `changerResolution(int, const RECT*)`, and FrmAboutWin32 gets the same. WM_DPICHANGED calls it with HIWORD(wp) and the suggested rect from lp. It is also called at the end of the constructor, when `resolutionFenetre` differs from the system value, because CW_USEDEFAULT may put the window on another monitor. It returns early if `rendu_` does not exist yet, since the controls are created at the current resolution anyway. When a suggested frame is given, I keep only its top-left corner and recompute the size from the twips. Relayout, icons and frame go into shared helpers in a resolution header, so the two windows stay consistent.

A test should check that after a change the client area still equals `kLargeurClient`/`kHauteurClient` converted at the new DPI. It should also check that the top-left corner stays where the system put it.